The lyse and cleanser reserves must live in the store, not only in the running program. With the reagent alarm type that uses reserves, two empty-bottle reports start a count-down of the remaining reserve. When the program is killed partway through that count-down and started again, the reserve must come back as it was. Today that cannot be relied on. It matters because a reserve that resets to full on restart lets the analyzer keep running on an empty bottle without the "Lyse not enough!" warning. Every booking against a reserve, and every refill after a new bottle, should be stored as it happens.

The reagent account keeps LyseReviseVol and CleanerReviseVol next to the main volumes, along with the LyseReserveCounting and CleanserReserveCounting state that sensor reports on 0x83 and 0x84 drive. PrepareStartupStore loads these from SysSetting at start-up. The weak spot is the moment a reserve changes. If the new value reaches the store only at some later save, such as a normal shutdown, a killed program loses it. On the next start the old, fuller reserve is read back and the shortage goes unreported.

I want the store to change at the same moment as the account, in Book and in ApplySensorReport's refill path. Saving at shutdown or at set points is the obvious alternative, but it is exactly what fails when the process dies, so I reject it. This fits the neighbouring work. The start-up sequence should leave every booking in the store, and the Shut Down log row should be written at once rather than waiting for the board. The account is also kept at the two decimals it stores, so the value held in memory and the value read back after a restart agree.

A few edge cases matter. A reserve can go below zero: two lyse primes at LYS × 10.2, with coefficients of 1.0, take 20.00 down to −0.40. The stored column has to hold that negative value. After a restart it has to be read as used up, so the first empty report says exhausted and gives "Lyse not enough!". A refill from two "present" reports must write 20.00 back and clear the count-down. After a further restart, LyseReserveCounting should be 0 and one empty report should not count as exhausted. The cleanser reserve follows the same path through the shutdown booking: CLE × 11.3 × COAF, or 11.30 from 20.00.

The test goes in the start-up store suite because it is about what survives PrepareStartupStore. A small Restart helper calls ResetProcessValues, then reloads through the fixture's connection, so only the store carries anything across. Stored values are read with RawScalar and compared in hundredths through std::lround, which needs <cmath>. This avoids float noise in the text the store returns.

The test should pin down four things. First, the stored reserve after each single booking, not just at the end. Second, the −40 hundredths figure, which confirms the model arithmetic. Third, both reserves as read back after the restart. Fourth, that the shortage message fires on the first empty report after the restart, and that a refill is both stored and survives a second restart.